Tests, and code such as the records screen, compare a race's outcome against the bare numbers 0, 1 and 2. A reader has to remember that 1 means a win, 2 means finishing lower and 0 means an abort. The meaning of each result should be clear wherever an outcome is checked.

Right now runRace documents its result only in a comment: 0 aborted, 1 finished first, 2 finished but not first. Callers repeat those literals. The records code tests for outcome == 1 before saving a time. The tests assert outcome 1 or 2. I'm giving the outcome named values in the race loop header and including that header wherever the outcome is checked. In this media course test the longest-course check becomes an expectation of a first-place finish. I'm keeping the underlying values 0, 1 and 2, so runRace and anything storing the integer behave exactly as before. I'm not retyping the return value, because callers such as checkRecord and showRecordsScreen still take an int.

The other test files and the records screen get the same replacement. The pause menu's results get names too. This test still has to pin down that the long course is won and that its replay matches the first pass.